The tab sheet and page control class descriptions each re-register common inherited properties by hand: getter, setter and default for Caption, Enabled, Font, ParentFont, Align, Anchors, TabOrder, TabStop, Visible, OnEnter and OnExit. The same lines are copied into the group box, panel, bevel and label descriptions, so their defaults can drift apart and every fix has to be made in many places. These two classes should instead expose the ancestor's properties by name, Delphi-style. Only real differences should be restated. Streamed forms and designer behaviour must stay the same.

Today the TTabSheet and TPageControl builders call B.String, B.Bool, B.Enum, B.Set, B.Integer, PublishFont and B.Event directly. Each call names the member getter and setter and its own default: Align is alNone, Anchors is akLeft|akTop, Enabled, ParentFont and Visible are true, and TabOrder has no default. Those declarations are copies of what the other controls write, and they only describe properties the ancestor already implements. I am moving the other controls the same way. TCustomLabel now describes its members through B.Unpublished(), so the shared property descriptions probably live on the ancestors. Here I only need to promote them by name with B.Publish, either singly or as a list.

I am deliberately not adding new shared helpers like PublishFont. The helper approach still makes every class spell out which helper to call, and each class still carries its own defaults. Promoting by name keeps one source of truth for getter, setter and default. ActivePage, TabVisible, OnChange and OnChanging are specific to these classes, so they keep their explicit registrations. The one place where I must restate a default is TPageControl's TabStop. The page control wants true, and the group box and panel now publish TabStop with no override where they used to declare false, so the ancestor default is probably false. I keep it with SetDefault(true). Visible I publish plainly, which relies on the ancestor already defaulting it to true. That still needs a look.

A test should check that the published property list of both classes matches the old one, in the same order, because streaming order can depend on it. It should also check that each default matches the old one, especially TabStop being true on TPageControl and TabOrder still having no default. It should also check that publishing a name no ancestor declares fails loudly and is not silently ignored. A round-trip of a form that holds a page control with sheets would catch any change in stored values.